When a program links several objects, messages raised during the link and layout stages can name the wrong object or the wrong source file. The remove-unused-methods step moves from object to object without updating the name or file that messages report. The layout step updates the object name but keeps the file path of whichever object came before. Errors from a child's VAR block, or warnings while unused methods are pruned, can therefore point at another file. Every message from these stages should name the object being processed and that object's own file.

Four places in this file switch the "current object", and each does it differently. In RunLayoutPass, the optRemoveUnused loop sets only Session.CurrentObject, so Messages.CurrentObjectName and Messages.CurrentFileName still describe whatever was entered last. The main layout loop sets Messages.CurrentObjectName, never touches CurrentFileName, and sets Session.CurrentObject only after the listing head and base bookkeeping. LinkImage's unused-symbol report sets all three. The clock-header step sets the name and file only when Session.ObjectList->Next exists, and sets CurrentObject regardless. Anything reported from RemoveUnusedMethods, CompileVarBlock or SetAbsoluteBase can carry a mismatched name and path.

The cause is that this three-part state is assigned by hand at each site, and the sites have drifted apart. I don't want to patch each site by adding the missing assignment, because the next site would drift again. Instead I'm putting a single EnterObject(obj, name) in the session header that sets the session's current object along with the message name and file. Every switch in this file then goes through it, and I include session.h here. The test fixture already leans on that header for ResetCompileSession, so the session helpers belong together there.

There are some edge cases. In the remove-unused loop I need the token, not just the object, so I keep the FindObjectByName result and pass node->Text. The obj null check still runs before the token is used. In the layout loop I enter the object before ListObjectHead, which moves the CurrentObject assignment earlier. I should check that nothing between the old and new positions depended on the previous object still being current. For the clock header, when there is no listed top object I pass the existing Messages.CurrentObjectName so the name stays as before. The file path, though, will probably now always be top's, which is what those messages should carry anyway.

A test should link a top object with a child whose VAR block or unused methods produce a message. It should assert that the reported object name and file path are the child's, in both the remove-unused pass and the layout pass. It should also check that clock-field messages still name the top object.